The INDI camera back end is built straight into the core library, so the library is tied to libindi. INDI support should move into a separately loaded module while behaving exactly as before, including how its faults are reported and how its single camera is listed.

Today selectSource constructs IndiBackend directly. IndiLink::report calls libkarvix's logProblem through backend.h, which links the INDI code to core symbols. Once this code sits in a module created through a factory, reaching back into the library that loads it is awkward. So I have IndiBackend take a ProblemLog, a plain function pointer, and pass it on to IndiLink::start and the IndiLink constructor. report then calls m_log instead of logProblem. A plain pointer is simple to pass across the factory boundary, and the loading side probably hands over logProblem itself.

getId in IndiBackend and ReplayBackend is the same strncpy block. I move it into an inline onlyCameraId in backend.h. Because it is inline, the module does not need to link against it. It keeps the same behaviour: it returns -1 for a null id or any index other than 0, and it terminates the copy at KARVIX_ID_BUFFER_SIZE - 1. Tests should check that getId gives the same results for both back ends, and that a link fault still reaches the log once, prefixed "INDI: ". The behaviour of makeIndiBackend when the module cannot be loaded still needs a look.